The scanline gap effect assumes every frame holds three bytes per pixel. When the host hands it frames with wider pixels, such as four-byte pixels with an extra channel, the columns it shifts land at the wrong offsets. The row comes out garbled and the extra channel is corrupted. The effect should shift columns correctly whatever byte width the frame reports per pixel, and keep each pixel's extra bytes intact. The result on packed three-byte frames must not change. This brings it into line with the other column- and block-moving effects, which are gaining the same support.

Today `MoveColumns` takes a row and a set of `ColumnRun`s built by `ComposeShifts`. It first copies the span of columns the runs read, from the lowest `source` to the highest `source + length`, into `scratchRow`. Then it copies each run back to its `first` column. Every offset and length is multiplied by a hard-coded 3, so a frame whose `pixelBytes` is larger is addressed as though it were packed. The effect's loop over rows calls this without passing any pixel width. That hard-coded 3 is the whole problem.

I could make the multiplier `frame.pixelBytes` and keep plain `memcpy`. That would make the scratch row as wide as the frame's pixels, and the scratch buffer is probably sized for three bytes per column. The shared colour-run helpers solve this already. `ReadColours` packs the colour bytes of a stretch of pixels into a buffer of `kColourBytes` per pixel, and `WriteColours` spreads them back at the frame's pixel stride. So the scratch row stays packed and needs no new size. The same helpers are used in the column plan, the block swap and the rect copies, and using them here keeps the effects consistent. Each memcpy becomes a read or write with `pixelBytes` passed through, and the row loop passes `frame.pixelBytes`. The header has to be included.

Edge cases: with `runCount` of zero the caller returns before calling, so `runs[0]` is never read on an empty set. Overlapping runs still work because all reads finish before any write. I should check that `WriteColours` leaves the non-colour bytes of each target pixel alone, and that `ReadColours` handles a three-byte stride as a straight copy. Tests should shift columns on a four-byte frame and check that the colours land where they do on a three-byte frame. They should also check that each pixel's extra byte stays unchanged, and that packed output is byte-identical to before.